On the compatibility readings page the text is small and cramped. The day-pillar relation titles such as "日干 甲・己：干合" read awkwardly. Please make the readings larger and easier to read, and put the pillar names in brackets in the titles. The page must still hold every relation a pair can actually have.

The readings page gives room for kPillarReadings title-and-text slots, stacked from kPillarReadingY. Each slot takes title height plus text height plus gap. The constant is 4 now, justified as 干合 plus three branch relations. The branch relations list is probably never that long: two day branches can carry at most two of 支合, 冲, 害 and 刑 together, for example 冲 and 刑. So the fourth slot is wasted space, and that space is what keeps the type small. I'll drop the count to 3 and correct its comment. The freed height goes to a larger reading size, taller mansion and pillar text boxes, and bigger headings. I still need to check that the three stacked slots end above the page footer at y 182.

The RelationReading comment has to follow the new title format with brackets, "日干（甲・己）：干合". I also need to check that the window showing these readings handles the new titles and the count of three. A test should build a pair with 干合 plus 冲 and 刑 and assert all three slots fill. A second test should check the exact bracketed title strings, including the wording of the no-relation line.